Tests cannot put a device's parameter table into states that only the dependency rules or a parameter file would normally create, such as a link mark or changed attributes. The Key property should accept only one assignment. The offline emulation also needs somewhere to hold the latch state of its two threshold comparators.

Today the device keeps only `m_key` as a plain QString. Nothing records whether it has been set, so a second assignment cannot be refused. I could test `m_key.isEmpty()`, but then setting an empty key would still let a later call through. A separate `m_keySet` bool, checked in `setKey` before it throws `PropertySetOnce`, closes that gap. For the emulation I'm adding `m_thresholdLatch[2]` for comparators A and B, with 0 meaning released and -1 meaning latched. Both start released, and the state lives on the device so it persists between emulation steps. `Emulation` is already a friend and can reach it.

For tests, I would rather not make `rowRef` public. A friend class, `ClassOrvantaTestAccess`, exposes `rowRef`, `source` and `attributes` to test code only. Tests should pin down three things: a second `setKey` throws even after an empty first key, the latches start at 0, and values set through the test access read back from the row.